When the headless monitor runs without permission to open ICMP sockets, every ICMP entry silently reads as "did not answer". That looks like a real outage. The monitor should say once, in its event output, that ICMP checks cannot work and how to allow them.

Right now CheckConnections prints a pass summary of how many connections answered, then writes the metrics file. If the process lacks ping-socket and raw-socket permission, each ICMP probe just fails, and the summary counts those entries as not answering. Nothing tells the operator why. The permission state is probably exposed by IcmpProbe through IsIcmpPrivilegeMissing, so I include that header and ask it after the summary is printed. I don't guess inside the monitor itself.

The notice should appear only once per run. Permissions don't change while the process lives, and repeating the message every pass would flood the log. So I add m_bIcmpNoticeGiven to the class, defaulting to false, and set it when the message prints. The text names both remedies: net.ipv4.ping_group_range and CAP_NET_RAW. A test should check that the notice appears exactly once across several passes when privilege is missing, that it never appears when privilege is present, and that the pass result and the metrics write are unaffected.